The recording handlers' names don't match the controls they serve: voiceAndMusicClicked, pauseClicked and overdubClicked(side). The free-space timer is named the same way. Each handler should carry the name of its button, so that handlers, controls and the timer's object name line up. Tests should then reach the timer through its name.

In the music pad panel, keyReleased maps three keys to recording actions. O calls overdubClicked(OverdubSide::Voice) and U calls overdubClicked(OverdubSide::Music). R calls voiceAndMusicClicked, but only when the voice and music recording states match. Each key is already guarded by enabled() on a named Control: VoiceRecordButton, MusicRecordButton and StartStopRecordingButton. So the natural names for the handlers are those control names with a Click suffix. I'm renaming the public handlers on RecordingControls to StartStopRecordingButtonClick, PauseRecordingButtonClick, VoiceRecordButtonClick and MusicRecordButtonClick. The shared overdub work moves into a private recordOneTrack(side).

The panel then calls the per-button methods directly, and the key guards stay as they are. Other code has to follow. The constructor's connects can use member pointers in place of lambdas. The free-space timer becomes m_spaceCheckTimer, its object name becomes "SpaceCheckTimer", and its slot becomes SpaceCheckTimerTimer. freeSpaceTimerActive goes away. Tests then look the timer up by its object name, and the benchmark helper needs a small function that picks a button by side. Tests should still check that O, U and R toggle the same takes as before.